TGIFSubImage still hands out its internals as plain public data members: the pixel buffer and its size, the extension list, the local colour map, the graphic control extension, the frame bitmap and the transparency flag. Any caller can read or reassign them freely, so nothing ensures that, for example, the pixel buffer stays consistent with the frame's bounds. The frame's state should be reachable only through member functions, so the class controls its own invariants. Every user of the class, including the randomised test harness that compares frames and checks decoders, must keep working and behave the same.

In this harness, frame state is read straight off TGIFSubImage fields. FrameDifference checks that `x.Pixels` and `y.Pixels` are non-null and that `PixelsSize` covers `Width() * Height()` before it compares bytes. The Windows-decoder check runs `memcmp` against `frame.Pixels`. RecordsWellFormed walks `frame->Extensions`. The rendering step passes `*frame->FrameBitmap` to Reduce. The optimisation check reads `Transparent` to decide whether the first frame should look the same afterwards. All of this only works while those names are public data members.

The subimage is turning into a class whose state is reached only through member functions, so these uses no longer compile as they are. The same thing is happening in other places that use the class. The optimiser reads `Pixels()`, `PixelsSize()`, `LocalColorMap()` and `GraphicControlExtension()`. The painter reads `Extensions()` and `GraphicControlExtension()`. The optimisation tests now fill pixels through a setter call and no longer `memcpy` into the buffer. Here, every field read becomes a call to the matching accessor, and each check keeps its logic.

I could leave the old public fields next to the new accessors for a transition period, or add one wide accessor that returns the internals as a struct. Both would undo the point of the change, because callers could still write to the state with nothing in the way. A mechanical move to same-named getters keeps each call site readable and keeps the edit small. The harness only reads here: it reads pixels, walks extensions and hands the bitmap to Reduce. So it needs no write path of its own.

A few details need care. In FrameDifference the null test and the size test have to stay ahead of any indexing. Both now go through `Pixels()` and `PixelsSize()`, and the loop indexes `Pixels()[k]` on every pass. That is only correct if the getter returns the same stable pointer every time, without copying, and I should confirm that in the class. `PixelsSize()` is compared against an `int64_t`, so its return type has to widen cleanly, as the old field did. `FrameBitmap()` is dereferenced only after `HasRenderedBitmap()` holds, as before. `Transparent()` is negated inside the `firstKept` expression exactly as the field was. In `memcmp`, `Pixels()` has to give a byte pointer that converts to `const void*`, which a plain pointer return does.

I'm not adding a dedicated test for this. The harness and the optimisation suite are the tests, and what matters is that they compile against the new interface and still report the same outcomes. That means FrameDifference returns the same messages for the same frames, RecordsWellFormed accepts the same records, and the decoder comparison flags the same pixel mismatches. I still need to check other callers of these members across the project.